The database's default file location is worked out inside the database class from Qt's deprecated data location. It should come from the program's one shared data directory, still created when missing, so every file lands in the same place. The header comments should also say that only one database object may exist at a time.

Today `CDatabase::defaultPath()` takes `QStandardPaths::writableLocation(QStandardPaths::DataLocation)`, appends "/data/", creates that folder with `QDir().mkpath`, and returns it with "garvo.db" on the end. `DataLocation` is deprecated. Swapping in `AppLocalDataLocation` right there would be the smallest fix, but it would keep a private copy of the rule for where data lives. I would rather call the shared `Utility::dataDirectory()`, which ends in a separator. I still need to check that it uses `AppLocalDataLocation` plus "/data/" and creates the folder, so that the database can still be opened on a clean profile. Once that holds, the `QDir` and `QStandardPaths` includes can go.

The header comment should describe the file as garvo.db in the data directory rather than spell out a path that now lives elsewhere. It should also state that the object uses Qt's default connection, so only one can exist at a time. While I'm there, the `CTransaction` note about falling back to the process-wide database belongs on the constructor, not on `isActive()`. The test should compare `fileName()` against `AppLocalDataLocation` plus "/data/garvo.db" and check that the path sits under the test user root.